The header promises that the progress dialog and the benchmark run the very same scan loop, but the benchmark's scan command repeats its own reset, per-file read and sort. Its timings therefore skip the per-file progress notices and cancel polling. The benchmark should measure the real loop.

Today ScanChosenFiles takes a std::function that fills in the next path and returns false after the last. The benchmark in RunScanCommand does not call it. It calls ResetValueTables, loops ScanOneFile over options.paths, then calls SortValueTables itself, so the ScanProgress notice, the cancelRequested check and ScanDone never run under measurement. The tests build a small counting lambda to feed their vector. Calling the std::function version from the benchmark would work, but every caller would keep writing that index lambda. I'd rather pass a small PathSource object with a Next(path) call. The benchmark gets one from MakeScanSource(options.paths), and the tests use a PathListSource over their vector. The header only needs a forward declaration of PathSource, so <functional> can go.

The contract to keep is that no further path is taken once a cancel is seen. Next is only called at the top of the loop, after the file, its notice and the poll, so that holds. I still need to check what the benchmark's catalogue has as progressWindow and cancelRequested, since Notify now runs there. Tests should check that a cancel set during a file ends with ScanClose and that the source is not asked again. They should also check that a full list ends with sorted tables and ScanDone.